The fuzz harnesses for the WebP, TIFF and PNG readers each carry their own copy of the same still-picture checks and exception handling. Those checks should exist once and be shared, so that every reader is held to the same checks and a change to them is made in one place.

In this WebP harness, the still-picture step calls pelma::ReadWebP with kBudget. It traps if the pixel count is not width times height, or if hasAlpha disagrees with AnyTransparent over the pixels. It catches pelma::Exception and traps only when the message is empty. The TIFF and PNG harnesses carry the identical block, and a HEIF/AVIF reader is probably coming that would need a fourth copy. I want one shared header with two helpers. CheckPicture asserts the invariants on a DecodedPicture. Checked runs a callable and applies the empty-message rule to any pelma::Exception it throws.

A lambda that wraps the reader call lets each harness keep its own reader and budget in a single line. The animation steps stay as they are for now. The new helpers must keep both exact conditions and still trap with __builtin_trap. Exceptions other than pelma::Exception should still go uncaught, so the fuzzer reports them.